When the bulldozer clears the chosen scenery thumbnail, pressing the header of the page that is already shown does nothing. The page stays without a choice and its tool stays off. Pressing the shown page's header should choose its thumbnail again, the first one after a clearing, and bring back that thumbnail's tool. A thumbnail that is still chosen should simply be chosen again, with its tool, so one press returns the player to placing scenery.

The image list already chooses a tool when a thumbnail is pressed. That path is covered by the test for scenery thumbnails choosing their tool mode. A press on the header of the page already shown probably reaches only a default handler in the base panel that ignores it. After the bulldozer clears the list's selection to -1, nothing puts a choice back. I want ImageList to override OnTabClicked. If m_iSelected is -1 it falls back to 0. It then runs the normal Select and ApplySelection, so the GUI's selection slot and requested mode come out exactly as they would from a press on that thumbnail. It finally calls SetDirty so the frame is drawn round the chosen thumbnail. Reusing Select and ApplySelection, rather than writing the slot and mode directly, keeps special entries such as the random one behaving the same.

The test builds a tree page from category 4 with two trees, "palm" and "pine", activates it, and runs three cases. Before each press it puts 99 in slot 5 and sets mode 8, so a press that does nothing fails. A cleared list must end with thumbnail 0, slot 5 at 0 and mode 2. The second tree must stay at 1 with slot 5 at 1 and mode 2. The random entry at index 2 must stay chosen, put -1 in slot 5 and request mode 10.